Uncompressed 24-bit RGB DDS files are refused today as an unknown format. ImageMagick and other image editors save opaque pictures this way, so such textures fail to load. They should load as ordinary opaque BGRA textures with the right texels.

Right now readDDSHeader maps a legacy pixel format through legacyFormat and the kMaskFormats table. That table leaves out 24-bit RGB on purpose because no DXGI format has 3-byte texels, so those files come back as unknownFormat. The order writers actually use is blue, green, red bytes, which means a red mask of 0xff0000, green 0xff00, blue 0xff, a 24-bit count and no alpha. That order matches B8G8R8A8_UNORM (87) once each texel gets a fourth byte. I don't want to add a fake table entry. Instead, after legacyFormat gives 0, I recognise only that exact record, report format 87 and set a widenRGB24 flag on DDSHeader. This way the header still tells the truth about the file's layout.

The red-first order stays refused. The upload layout then has to carry the flag, and rowPitch has to follow the texture's 4-byte row instead of the packed 3-byte row. setDDS widens each row and writes 0xff as the alpha byte. Tests should cover three things: both fixtures read as format 87, masks swapped to red-first are still refused, and the uploaded texels match ImageMagick's decoding.